Table rules in printed reports need to respect merged cells. A vertical column rule should appear only in the rows where that column boundary is real. It must not cut through a title or any other cell that spans the boundary. The rule above a row should run the full width of the row. The RTF output must rule exactly the same cells as the page drawing.

Keep-together rows also need fixing. A header marked to stay with its rows should never be left alone at the bottom of a page. If the kept group is too tall for any page, the header should at least stay with the first row.

Two table behaviours need pinning down, and I will do it with tests on ReportDocumentTest. The first is how a column rule meets a spanning cell. The second is how a kept header behaves at the page foot. The current code for either is probably in the report table layout and the RTF writer, and I still need to read both before changing anything.

The rule case comes first. A column rule set with SetColumnRule on a column boundary should be drawn only through rows where a cell actually ends on that boundary. I check it with a four-column table of 1000 twips per column. The title row is spanned across all four columns with SetColSpan(0, 1, 4). In the first body row, cells 2 and 3 are merged with SetColSpan(1, 2, 2). The column rule goes on column 2, and there is a rule above row 2. The boundary after column 2 lies inside a span in both the title and row 1, so the rule should stand in row 2 only. The page should then carry exactly two lines. One is horizontal at a single y, running from 720 to 4720, which is the left margin plus four columns. The other is vertical at x 2720 and starts at the same y as the horizontal rule. If the drawing code strokes the whole column height, or stops at the wrong row, this test catches it.

The RTF path has to agree with the drawing. Otherwise a saved document would show rules the preview lacks. The cheapest check is to split the RTF text on "\trowd" and inspect each row's cell border words. I use a two-column table with a spanning title and a column rule on column 1. The title row must carry no "\clbrdrr", because the title spans the rule. The first body row must have "\clbrdrr" but no "\clbrdrt". The row with the rule above must carry "\clbrdrt". I reuse the same document object after StartDoc with Output::Rtf, which keeps the fixture simple. The file name passed there is only a placeholder.

The second case is the orphaned header. I start the table at BottomLimit() minus 1000. The header and rows are 400 tall each, so the header and one row fit but the next row does not. Rows 0 to 5 are all marked keep-with-next, so the header belongs to the group. The whole group should move to the second page, leaving page 0 with no text and page 1 with six texts.

An edge case shapes the rule here. If every one of 60 rows is kept, the group can never fit on one page. Moving it whole would loop or waste pages, so a fallback is needed. When the group exceeds a page, the header should stay with its first row and the rest should flow on. In that test the body rows have no text, so page 0 should hold exactly one text, "Head". I also require at least three pages in total. This mirrors the existing test of kept rows under a repeated header, which already expects kept rows to travel together.

I considered asserting these behaviours by counting every drawn item. Counting only Line items, and only text items per page, keeps the tests robust against unrelated changes to fonts or spacing.